With BufLeng at 3 or below, the documented pattern of calling TRLEncoder::Finish while it returns BufLeng never ends, because each call adds another closing triplet. Finish should close a stream once, so draining terminates and the output is correct for every block length.

Today Finish always reserves three bytes and writes FLeadInByte, FCount and FLastB, resets FCount, and then hands out min(FBufPoi, FBufLeng) bytes. A caller draining with "call Finish again while it returns BufLeng" therefore gets a fresh triplet on every call. When BufLeng is 3 or less, at least three bytes are always waiting, so every call returns BufLeng. The loop never ends, and the stream fills with extra count-0 triplets. I will add a flag, FClosed. Finish writes the triplet only while the flag is clear and then sets it. Encode clears it on entry, and Reset clears it too, so a new stream or more input gets its own closing triplet. I considered skipping the triplet when FCount is 0, but the header documents the count-0 triplet as part of the format. I will update the Finish comment in the header to say the triplet is written once per stream.

The test loops BufLeng from 1 to 7, past the critical range. It encodes {1,1,1,1,2} with the test helper and expects exactly {165,4,1,165,1,2}: the four-byte run, then one triplet for the pending 2. It also checks that the output decodes back to the input. I need to confirm that the encode helper probably drains with the Finish-while-BufLeng loop, so a regression would show up as a hang or as extra triplets.